The RTF writer still takes a full copy of each fragment's character format on every fragment of every block, even though it already caches the run format per format index. The copy is used only to read the link target and to check whether the fragment is an image. Long documents reuse a handful of formats across thousands of fragments, so this repeated copying is avoidable work on the export path. Export should do that work once per distinct format, and the RTF it produces, including links, images and run formatting, must stay exactly the same.

In Block, each fragment gets its QTextCharFormat copied through frag.charFormat(). From that copy the loop reads isAnchor and anchorHref to call LinkTo, and isImageFormat to decide whether to emit a picture group. Then ChangeTo(FormatOf(frag)) goes through FFormatCache, a QHash keyed on charFormatIndex that stores a TRunFormat. So the expensive part, building the run format, is already done once per index. The loop still pays for a char format copy on every fragment just to get two facts. Those facts depend only on the format index, as the run format does.

I'll widen what the cache holds. It will store a small struct with the TRunFormat, the href, which stays empty unless the format is an anchor, and an image flag. FormatOf(QTextFragment) fills all three in one pass the first time it sees an index, and Block reads them from the cached reference. One alternative is a second hash for href and image, but that means two lookups keyed the same way. Another is to put href into TRunFormat, but TRunFormat has a defaulted operator== and is what ChangeTo compares. A link target there would make run comparison notice links, which LinkTo already handles on its own. Keeping the run format separate inside the new struct leaves ChangeTo's behaviour unchanged.

Images still need the real QTextImageFormat to build the picture group. In that branch only, I'll take frag.charFormat().toImageFormat() again. Images are rare, so the copy doesn't matter there. The href stays empty for non-anchors, which matches the old isAnchor ? anchorHref : QString() exactly, so LinkTo gets the same arguments. One point needs care. The reference returned from the hash must not be held across another insert, since a rehash would leave it dangling. In Block, f is used before the next FormatOf call, and PictureGroup probably doesn't touch FFormatCache, but I should confirm that. The FormatOf(QTextCharFormat) overload stays as it is, so any other callers keep working.

A test should export a document with plain runs, a hyperlink next to unlinked text in an otherwise identical format, and several adjacent images sharing one format. It should check that the output is byte-identical to the current output. In particular, the link field opens and closes around exactly the linked text, and each image gets its own picture group.